Starting an LCD firmware update with files that are too big can still put the device into update mode before anything goes wrong. One file of 4 GiB or more, or a set whose sizes together reach 4 GiB, cannot be described by the protocol's 32-bit sizes, and the running total can silently wrap to a small number. A file too large for available memory only fails partway through sending. Such files should be refused before the device is touched, so it keeps its old store. The user should get the usual "file open error" status and a log line saying why.

Right now RunUpdate locates the file set, sends LCD_CMD_ENTER_UPDATE, and then loops over the files with SendFile. Each SendFile call asks the file system for the size, creates a local vector, and uses ReadWhole to fill it. After sending, it drops the buffer with `data = {}`. The total passed to SendFile and SendBlocks comes from CLcdFileSet::GetTotalSize, which is a std::uint32_t. So the sum of several large files wraps around, and the progress figures are computed from a value that is wrong. Nothing checks a single file against the protocol's 32-bit sizes either. Memory is also a problem: a very large file only fails to fit at the moment ReadWhole grows the vector, which is after the device has already entered update mode.

The fix is to do all the refusing up front. In RunUpdate, directly after the file set is found and before the ENTER_UPDATE exchange, I call a new CheckFiles(fileSet, data). It confirms that every file opens, that no single file and no total exceeds 32 bits, and that memory can hold the largest file. It then reserves the run's buffer for that largest file. The reservation goes through m_reserveFileBuffer, a std::function that defaults to `reserve` and that tests can swap for one that throws std::bad_alloc. If CheckFiles refuses, RunUpdate posts LCD_RESULT_FAILED and returns, the same way the earlier file set failure does, so the device never receives a request.

For the buffer to have been worth reserving, it has to last the whole run. So RunUpdate owns a single vector, SendFile takes it by reference, and after each file SendFile calls `data.clear()` in place of `data = {}`, which keeps the capacity for the next file. I could have reserved per file inside SendFile. That would only move the memory failure to later in the run, which is exactly what I'm trying to avoid. I'm also not changing the rule that nothing from a file that can't be read whole gets sent.

One edge case is a file that grows between the check and the send. ReadWhole now refuses whenever the size the file system reports is larger than `data.capacity()`. That covers growth, and it never reads into more memory than was proven available. The result is the existing "file open error" path. The total needs widening to std::uint64_t in CLcdFileSet and in the SendFile and SendBlocks signatures. Otherwise a set totalling exactly 4 GiB would wrap to zero and could never be caught. The file set's own total still needs a look to make sure it adds up in 64 bits.

The header needs a forward declaration of CLcdFileSet, plus the functional and vector includes. The comment on ReadWhole should say why it compares against capacity. For the refusal messages, the status reads "'name' file open error." and the log line after it gives the reason: too large for an update, the files together too large, or not enough memory to read the file, each with the byte count.

Tests should start from a simulator that already has a store installed, run the update in the normal mode, and check four things: the device got no requests, it never entered update mode, its files are unchanged, and the status, colour and full log match. There are three cases. First, one file resized sparsely to 4 GiB. Second, two files of 2 GiB each, which pins down exactly 4294967296 as the limit for the total. Third, a reservation hook that throws bad_alloc, which should name the largest file and its 7001 bytes. Resizing sparsely means none of this uses real disk space.